Writing a date outside 2000–2099 to the real-time clock should not quietly put a wrong year on the chip. The chip only holds one century, so such a write should be refused and leave the chip untouched. Otherwise the instrument comes back up with a wrong date.

Reading the chip maps the two BCD year digits in register 6 onto the century starting at 2000. So the chip can only hold 2000 to 2099. The write path probably takes the year relative to that same start without checking it, so 1999 or 2100 would encode to something the chip reads back as a different year. I want WriteClock to check the range first and return false before it touches the pins. A rejected time should leave the chip alone entirely, rather than being clamped to the nearest year it can hold. I am giving the century bounds a shared name so the decoder and the date editor can use them too. The editor will then only offer those years and will bring an out-of-range starting time within them.

The test should first write 2000-01-01 as a baseline. Then it should try both edges just outside the range: 1999-12-31 23:59:59 and 2100-01-01 00:00:00. It should check that both writes return false, that no transactions reach the simulated chip, and that the year register still reads 0x00.